When the duplicate search runs ahead in the background while a report is being written, it starts helping to read queued files as soon as it has indexed what the feed already read. That makes it compete for a CPU core with the thread that is still writing the report's own lines, slowing the report down for no gain. The background search should hold off on that extra reading until the summary is actually waiting for its result, or until the feed has finished on its own or the scan is stopped. The duplicates found must not change.

Today, when a DuplicateFinder is given a FeedState, it signals the feed, builds m_fed from s.entries, and goes straight into ReadQueued(s, true, false, ...). From that point this thread pulls queued work off the feed, so it occupies a core. In the DuplicatesAhead case, that thread starts while the main thread is still producing the report, so the two fight over cores exactly when the report's own output matters most. Help from this thread is only worthwhile once DuplicatesAhead::finish is reached and the summary blocks on state.done.

I'll give DuplicateFinder an optional pointer to an atomic flag, m_mayHelp, passed in by DuplicatesAhead from a new State::mayHelp atomic that finish sets to true on entry, before it takes state.mutex and waits. After m_fed.build, the finder waits under s.mutex until the flag is set, stopped() is true, or the feed is fully drained: wholeListed set, wholeFront equal to wholeEnd, and reading equal to zero. Then it calls ReadQueued as before. Because finish sets the flag without touching the feed's mutex or notifying s.idle, I use wait_for with a 5 millisecond timeout so the flag is noticed even without a notification. Having finish notify the feed's condition variable would be cleaner, but it lives behind the finder and the short poll only runs during this waiting phase.

Edge cases: with no flag pointer at all, the condition never allows helping, so such a finder only proceeds once the feed drains or it is stopped. That probably fits, since DuplicatesAhead is likely the only caller that supplies a feed, but the other callers still need a look. Cancellation must not hang: stopped() is in the wait condition and is rechecked at least every 5 ms. If the feed finishes before finish is called, the drained condition lets the finder go on without ever helping.

A test should check that, with a feed still holding queued entries, the finder does not take queued work before finish is called. It should also check that it proceeds after finish, that setting stop ends the wait, and that the duplicate summary matches a run without the hold.